The box and damage window is only a placeholder today. It shows an empty area with a "閉じる" button and nothing else. Users have no way to see or manage their box, pick an attacker and a defender, or read damage numbers. The window should load the default box file when it opens and warn if the file cannot be read in full. It should show the box list with its operations, an attacker panel and a defender panel, the battle conditions, and the six calculation rows. A row's calculation log should be copyable. Entries should be editable through the edit window. The user should be asked before quitting with unsaved changes.

Right now the BoxWindow constructor sets the object name and the title. It then builds a layout holding only a "閉じる" button that hides the tool. The class owns no data. There is no box, no file, no edit window and no calculation. So the window has to be rebuilt around real state. It needs to own the Box, its BoxFile, and the EntryEditWindow, which it hooks up with setOwnedTool. It keeps the attacker and defender slots, a DamageEngine, and the last DamageResults. The widgets are a BoxListModel over the box, a QTableView, two EntryPanels, combo boxes for the stages and the weather, a learnable-move filter, a set of condition check boxes, and a DamageRows widget holding the six rows.

The header has one trap. box.h can't be included after Qt headers because Box::slots() collides with Qt's `slots` macro, and moc reads this header. So I forward-declare Box and BoxFile and hold them through unique_ptr. That means the destructor has to be declared here and defined in the .cpp. The .cpp includes the box headers before any Qt header. Member order matters: m_box must come before m_edit, because the edit window keeps a reference to the box and has to be destroyed first. The edit window also stays a unique_ptr rather than a Qt child, since it is its own top-level tool.

For behaviour: setAttacker(-1) and setDefender(-1) clear that side. Setting the attacker rebuilds the learnable-move list. recalculate computes all six rows from the sides and the controls. Any DamageRows input change triggers it. copyRowLog puts the row's log on the clipboard but leaves the clipboard untouched when the row has no log. confirmClose handles the quit question. Yes saves, and a failed save keeps the program open. No discards. Cancel keeps the program open. save returns false after it has told the user why. onEntryRegistered takes a slot back from the edit window. m_editingExisting probably tells a new registration apart from an overwrite. I expose read-only accessors for the box, the edit window, the unsaved flag, the sides and the results, so tests can check state directly.

Tests should drive the real widgets by object name (boxList, attackerButton, defenderButton and so on) against a box file written to a temporary directory. They should pin down the selection left after each list operation and which sides are set. Cleared sides should show "－" everywhere. The learnable list should follow the attacker. Copying should work with and without a log. Registration should update the list and set the unsaved flag. Save and import need covering. The quit question should be tested with scripted dialog answers, including a save that fails.